The sparsemx struct's shared-storage fields are hard to follow. The blocksize comment does not say the rows borrow from the block, and keyblock and valblock carry no comment at all. The member comments also sit at uneven columns. Readers need the shared-block layout stated plainly where the fields are declared.

The sparsemx struct holds rows, capacity, a data array of vectorld rows, and a block made of blocksize, keyblock and valblock. The comment above the struct says that rows borrow their room from that block. The field comments do not tie back to this. blocksize is described only as "pairs in the block", and keyblock has no comment, so a reader has to guess that keyblock and valblock are the arrays the rows point into. The comment column also drifts by one space between the earlier fields and blocksize.

I am making this a comment and alignment fix only. No field, type or order changes, so the layout and every user of sparsemx stay the same, and nothing needs a test. I will put one comment on keyblock that covers both keys and values, with valblock sitting under it. That is shorter than repeating the wording on each array. The line-wrapping fix in bigmatx_replicate is the same kind of tidy-up.